After a console stops answering, the Eos status bar can still claim "Eos Connected <address>" with a green dot. The app keeps retrying on fresh links, and each new link is up before we know whether the console answers. The bar should say "Eos not answering" and not show green until the console really responds, so users aren't misled about the desk.

`statusText` checks `isConnected && connectedIP` first and returns the connected text. It only reaches the `gone` case when the link is down or has no address. A retry's link comes up before any answer, so the connected check wins while health is still `gone`. `showLink` also passes `connected` straight to `setConnected`, so the dot turns green too. I'll test `health == gone` first, so a console known to be silent reads "Eos not answering" whatever the link says. `silent` still shows as connected, because that state is a link that is up but not yet proven dead. I'll make the dot follow the same rule: connected and not gone.

While I'm there, I'll tidy `showLink` so it reads health once, defaulting to `offline` when there is no manager, and calls `statusText` in a single place. Tests should pin down that (true, address, gone) gives "Eos not answering", while (true, address, silent) still gives the connected text. End-to-end helpers that wait for the connected text should rather wait for health `answering` first.